The rights checks and the server-side row count are copied word for word into several form classes (the table form, the two-table form and the edit form). Any fix or behaviour tweak has to be repeated in each copy, and the copies can drift apart. Each form should keep behaving exactly as it does now, with the logic living in one shared place.

Today `TpraTabela::hasRightSilently` and `checkRight` each fetch `formContext()` themselves. They grant the right when there is no context, and otherwise call `db::hasRight` or `db::checkRight`. `TpraEdit` has the same two bodies. `UpdateRecordCount` does the same count-building work as `TpraDveTabele::UpdateDetailCount`. Both build a `db::BoundSql` from the dataset's select and upper-cased parameter names, then derive the count statement with `db::makeCountSql`. Both throw if that comes back empty, open an `fb::Statement` on the read transaction, and read the first column as an integer, defaulting to 0.

I'll move these into the shared form helpers, next to `formBranchAllows`, which already follows the same "no context means allowed" pattern. The count helper takes a `db::SqlDataset&` and returns `std::int64_t`. It must keep throwing, so each caller's catch still applies: the table form falls back to `readRecordCountFallback`, and the detail count shows "Slogova: ---". The helpers' file needs the rights, sqlbuilder and statement includes and `<stdexcept>`, and its header needs `<cstdint>`. The form files may then have includes they no longer need, which is worth a look. Tests should pin three things: rights are granted without a data module, the count is 0 when no row is fetched, and an empty count statement still reaches the fallback path.